The headless Linux application drives a raw main loop of its own instead of going through the main queue. Work it posts and its own shutdown therefore bypass the queue that the rest of the program uses. It should post through the shared main queue, run on it, and quit it, so that everything on the main thread goes through one path.

Today HeadlessApplication takes a MainLoop reference. It calls loop_.run() in run(), loop_.post in terminate() and unlessEnding(), and loop_.quit() inside the terminate task. MainQueue is moving to own a RunLoop built over the platform pump and clock, and it will no longer expose loop(). So the application should hold a MainQueue& instead. It will call main_.run(), main_.async and main_.quit(), which forward to that RunLoop. I don't want to keep handing the application the raw loop: then tasks it posts would skip the run loop that MainQueue's timers and async go through. The header swaps the main_loop include for runtime/queues.hpp.

The ordering guarantee must survive. The lock in unlessEnding still keeps any task from being queued after the terminate task, and quit() still lets the task in progress finish first. The main program now passes MainQueue::shared() and makes a WaitingPump in place of PlainMainLoop. The existing test should build its own MainQueue over a WaitingPump and a SystemClock. It should still show that links arriving during quit are refused and that taken ones still run.